The sound module can only play a sound by its number, so every caller has to choose the number itself. Moves should sound varied: a random move sound or capture sound from its own set. A check should be announced in the chosen language (two languages exist). Muting must silence all of these.

Today TKlaenge offers WaveSpielen(n). It builds the resource path, creates a TQtKlangAusgabe on first use if no output was injected, and plays the file. Game code that wants variety has to do its own drawing and know the number layout. I'll add ZugSpielen(schlag), which draws from waves 3–9 for a plain move and 10–15 for a capture using LaufzeitZufall from util/zufall.h. I read LaufzeitZufall(n) as giving 0..n-1, so I use 7 and 6 as the counts; that still needs a check. I'll also add SchachSpielen(sprache), where language 1 gives wave 2 and any other value gives wave 1.

WaveSpielen probably already respects the on/off state, but ZugSpielen checks an_ first, so a muted game does not draw a random number for nothing. A test should play each kind 600 times through the recording output. It should check that every number stays in its range and that each sound in the range comes up. A second test should check the two check sounds and that nothing plays after Einschalten(false). Anhalten is only reformatted.